The simulated phone always reports that it multitasks, whatever its profile says. There is no way to describe a phone that does not run applications in the background. Profiles should say whether the phone multitasks. Existing profile files that predate this should still load, as phones that do.

Right now Device::isMultitaskingSupported hardcodes true, and DeviceProfile records cameras, microphone, multiCamSupported and screen but nothing about background execution. So I'm adding a multitaskingSupported member that defaults to true, and having Device read it from Phone::shared().profile(). A recording reads that on its data queue, so the profile being replaced whole under its own lock matters. In the profile file, toJSON writes the flag like multiCamSupported. readProfile can't simply call reader.flag unconditionally, because every field is required and old files would fail with a "missing" line. Instead I check json.is_object() and contains("multitaskingSupported") first, and only then go through reader.flag, which keeps the usual type error for a mistyped value.

The header comment should name this one exception to "every field required". Tests need to cover four things. The default profile has the flag set. A profile with it false round-trips. A file missing the key loads as true even when the written value was false. The value "no" gives the "not true or false" line naming multitaskingSupported.